A DLS bank whose instruments all point past the end of its wave pool opens without complaint. It lists its instruments and then plays nothing, so the user gets silence and no clue why. The bank check should refuse such a file with the same kind of plain message it already gives for broken SoundFont banks. It should name the lowest wave any region links to and how many entries the pool holds. Banks where at least one region links inside the pool must still load.

The bank file check already refuses SoundFont files whose tables cannot sound. Examples are a "shdr" chunk that is not a whole number of its 46-byte records, or a "phdr" with no entry before its terminal record. DLS files get no comparable check. On the DLS side, the check reads the "ptbl" chunk's entry count and walks the "lins" list down through "ins", "lrgn" and "rgn" to each "wlnk". It takes the wave index at offset 8 in each "wlnk" and keeps only the lowest one. If that lowest index is not below the pool count, no region can reach a wave and the file is refused with "The bank's instruments cannot sound". The reason reads "every region links to wave N or later, and the pool table holds M". If either value is missing, the checker stays silent rather than guessing. The list depth and the number of chunks walked are both bounded.

This test file needs a small DLS builder to drive the existing table-driven refusal test. It needs a little-endian 32-bit helper plus a bank of one instrument, one region and a "ptbl" whose cbSize is 8. I add two cases. The first links to wave 1 in a 2-entry pool and expects no refusal (empty strings). The second links to wave 5 in a 2-entry pool and expects the exact message. Together they pin down the wording but not the strict boundary.